When the shop opens a database file that is empty, or that belongs to some other program but opens under the same key, it does not refuse it the way it refuses a foreign file. It goes on to upgrade the file and fails partway through with the engine's own wording. Such files should get the same "database file is damaged / not a database" report as other foreign files and be left untouched on disk.

Right now BringUpToDate opens an IMMEDIATE transaction, reads the schema version through Step::Version, refuses versions newer than kSchemaVersion, and then runs each entry of kUpgrades from that version onward. An empty file opens fine and reads as version 0. A valid SQLite file from another program, opened under the same key, reads the same way. Neither holds the shop's tables, so an upgrade statement fails against a missing table. The user then sees an engine message about that table instead of the foreign-file wording. Even a text file or a plain database could reach the same path through the same reasoning, depending on what the engine lets through.

I will add a check on Step, run after the version check and before any upgrade. It counts the shop's five tables (Client, Film, Operator, Record, Setting) in sqlite_master. If any of them is missing, it sets code to SQLITE_NOTADB and text to sqlite3_errstr of that code, which matches how the engine itself reports a foreign file. I am not adding a separate message, so the damaged-file wording stays the same. A failed prepare leaves the count at -1, which is also treated as a refusal. The existing failure path probably rolls back the transaction, but I still need to confirm that nothing gets written, including journal files. The foreign-files test data should gain an empty-file row. The test should check that the file's bytes are unchanged and that cddata.mdb is the only file left in the directory.